When two saved hardware documents are compared and both come from Windows, the diff still matches devices only the looser way. Two identical network cards that differ only in their Windows instance ID, and have no bus address, cannot be told apart reliably, so a problem code appearing on one card may be reported against the wrong card. Devices in two Windows documents of format version 3 that both carry instance IDs should be matched by that ID. The comparison should ignore case, as Windows does.

Today CompareDocuments picks a DiffMatch strategy based on what both documents can tell apart, and otherwise falls back to matching by Ids. A Windows device has an instance ID that stays with it whatever else changes. Version 3 documents probably record that ID in NamedDevice::instanceId. When the bus address is missing, two otherwise identical Realtek controllers are indistinguishable by Ids, so a problem code showing up on one of them could land on the wrong one or be read as a removal plus an addition. I want to add DiffMatch::InstanceId and choose it only when both documents are Windows, both are format version 3, and every device on both sides has an instance ID. Sanitized documents drop the ID, and a single missing one is enough to fall back to Ids.

Windows compares instance IDs without regard to case, so the key must be compared case-insensitively. Otherwise "pci\\ven_10ec..." would fail to match "PCI\\VEN_10EC..." and I would report a spurious add and remove. I need to check whether the formatter names a device without an address by its bus. The expected output describes the device as "PCI Ethernet controller" and omits any address.

The test builds two address-less copies of Nic with different instance IDs. The after document keeps the first device, changes the second to a lower-cased ID with problem code 43, and adds a third. It pins the match mode, and it pins the text: one changed line with the problem code, one added line with revision and driver, and the summary "1 added, 0 removed, 1 changed; fingerprints unchanged". It also checks both fallbacks to Ids: when one after device loses its instance ID, and when the before document is version 2.